The in-flight registry assumes it is used only on the main queue, but nothing enforces that. A call from another thread would race on the shared marks map and go unnoticed. In the sanitized build, begin and contains should fail loudly when called off the main queue.

InFlight::begin and InFlight::contains both read or write the process-wide marks() map, which keeps serials keyed by string. They take no lock, so correctness rests entirely on every caller being on the main queue. Today a worker-thread caller would just corrupt the map silently. I'm adding the shared main-queue assertion from MainQueue.hpp at the top of both functions. It is checked in the sanitized build and reports "used off the main queue". The other option is a mutex around marks(), but that would hide the real mistake and cost every call.

The check treats "no main queue yet" as on-thread, so early callers won't trip it. Mark::end probably deserves the same check, which still needs a look. A sanitized-build test should confirm that calling begin from a std::thread trips the check, and that main-queue use does not.